A run over chosen transcripts can get stuck or go wrong when a chosen path is not an ordinary file by the time the run reads it. A FIFO makes the run wait forever for a writer. A link to a device such as /dev/zero is read without end. A folder gives an unclear failure. The run should stop at once with "Run stopped: <path> is not a regular file", after the earlier transcripts are done and before any later one.

Other failures while a transcript is processed should name that transcript. A second hard-linked name of a chosen transcript should count as the same file.

Today each chosen transcript is opened with a plain QFile open and read with readAll. That is fine for a regular file, but the user can swap the path after picking it. A FIFO then blocks inside the open until some writer appears, so the run hangs. A symbolic link to /dev/zero opens without trouble, and readAll never reaches an end. A folder fails with whatever QFile says. None of these stop the run cleanly or say what is wrong. The failure text also often leaves out the transcript. The "continuation line first" case currently expects an empty reason, and the hook failure says only "the form gave up", so the user cannot tell which file caused it.

The fix belongs in the text reading layer, with a refusal that carries the path and reads "<path> is not a regular file". A QFileInfo check before opening is not enough, because the file can change between the check and the open. On Unix I will stat the name first so a device is never opened, then open with O_NONBLOCK so a FIFO put in place meanwhile cannot block, then fstat the descriptor before reading anything. After that I clear O_NONBLOCK and hand the descriptor to QFile. Since stat follows symbolic links, a link to a regular file is still read, which is what users expect. Other platforms fall back to the QFileInfo check.

To name the transcript in failures, the per-file work in proc_files gets wrapped. Any exception whose text does not already contain the path gets "<path>: " put in front. A message that already names it, such as the not-UTF-8 one, passes through unchanged, so that row's expected reason stays as it is. Result-file errors also pass through as they are, since they name the result file. Because of the wrapper, the continuation-line row now expects "%1: the text begins with a continuation line (a line that starts with a TAB), which has no line before it to continue", and the hook row expects "%1: the form gave up".

same_file compares canonical paths today. That catches "../" and symbolic links but not a hard link in another folder, where no path leads from one name to the other. On Unix I will compare device and inode from stat on both names, and keep the path comparison as the fallback when either stat fails.

In this test file the new data-driven test covers three kinds: fifo, device (a symbolic link to /dev/zero) and folder. It picks three transcripts, then replaces the middle one after picking, using mkfifo, QFile::link or mkdir. That needs sys/stat.h and unistd.h. It then checks several things: the run ends within the wait, and the last console paragraph is exactly "Run stopped: <path> is not a regular file". The first transcript was handed to the form, the third was not, and print_summary was never called. The log carries "get_input: <path> is not a regular file". That prefix probably comes from how runs already log failures, which I still need to confirm. The timeout matters most for the FIFO case, where the old code would simply hang.

The existing spellings loop gets a third spelling: a hard link made with ::link under a new "other" folder, pointing at the second transcript. It must be treated like the "../" and symbolic-link spellings. The text-file unit tests should separately pin the refusal of all three kinds and the reading through a symbolic link.